Greyscale Photoshop documents (PSD and PSB) open with the wrong colours. The one grey channel fills only red, and a second channel lands in green instead of being treated as alpha. A grey picture should come out as neutral grey in red, green and blue, with any extra channel used as alpha. It matters because grey PSDs are common and currently open badly tinted.

Right now readTileRow copies file channel c into picture channel c whenever c < channels, and fills the rest. For an RGB document that is correct. For colour mode 1 (grey), or 8 (duotone, which stores a single grey-like channel), the one grey plane goes to red only. Green and blue are either filled or, with two channels, green gets the alpha plane. I'll add a mapping from picture channel to file channel. In grey or duotone mode, red, green and blue all map to file channel 0, and alpha maps to file channel 1. The mapping returns -1 when the file lacks that channel, so the existing fill path still supplies opaque alpha. I prefer this to duplicating channels after decoding because it keeps the lazy striped reading intact. The grey profile no longer describes the RGB result, so the ICC resource should only be kept for modes 2 and 3. That matches what the TIFF reader is getting.

This test file's document helper hardcodes colour mode 3, so it needs a colorMode parameter that defaults to 3 to keep the existing rows unchanged. I'll add two cases. An 8-bit grey pixel of 64 should read as 64, 64, 64, 255. A 16-bit grey pixel with alpha, values 20000 and 65535, should read as 20000, 20000, 20000, 65535, which pins down that the second channel becomes alpha.